The journal recovery tests have picked up some clutter. Several headers are included that nothing uses. Running recover on the file and running it on a named path go through two helpers with different names. One row of the rollback-cases table is special-cased by comparing its description string before the journal is cut short. A comment on a local lambda describes a parameter the lambda does not have. The test that counts pwrite calls builds its host-ops table by hand, while the other suites build the same table with a shared helper.

I want these tidied, with no change to what the tests check, so the file is easier to read and extend.

The fixture `Journals` has `recovered()`, which runs `vos::recover(file_)`, and a separate static `message_of_recover(name)` for any path. Both wrap `message_of` and differ only in the argument. The link test is the one caller of the second. I can make the named form an overload of `recovered`, with the no-argument form forwarding to it using `file_`. Then a reader meets one name for "recover this and give me the message", and the link test reads `recovered(link)`. The static overload still works where no fixture member is needed.

In `ARollbackGoesUpToTheFirstRecordThatIsNotWhole`, the loop trims 9 bytes from the journal only when `c.what` equals "a record cut short". That ties behaviour to a description string, so renaming the trace label would silently change the test. I will give `Case` a `cut` field defaulting to 0, set it to 9 on that row, and always resize by `j.size() - c.cut`. Every other row keeps its full journal because the default is zero, and the aggregate initialisers for the other rows need no change since the trailing member takes its default. The comment on `after` speaks of "up to the first of `stop`", but the lambda takes `restored`. It copies `now` cut to `old.size()` and puts back the listed blocks. I will reword the comment to say exactly that.

For `AFileTheChangeHadNotReachedIsNotWritten`, the test copies `host_ops()`, swaps `pwrite` for a counting wrapper, and nulls `pwritev`. Other suites now build such tables through `vos_test::host_but_pwrite`. I want this test to use the same helper, but only if it also leaves `pwritev` unset. Otherwise vectored writes would bypass the counter and the count of zero would pass for the wrong reason. I need to check the helper's definition before relying on it. If it does not null `pwritev`, the test must keep doing so itself. The `counting` table can then be `const`, since it is only handed to the replace call.

Once `host_but_pwrite` is used, `<fcntl.h>`, `<sys/statfs.h>`, `<sys/wait.h>` and `<cstring>` look unused in this file. Nothing in the hunks I am touching calls `open` flags, `statfs`, `waitpid`, or `memcpy`/`strlen`. I still need to grep the rest of the file, since a stray `O_` constant or `std::memcmp` elsewhere would break the build. The compiler will settle it. `<functional>` stays because `message_of` takes a callable and the tests use lambdas with `std::function`.

No test's expectations change. The rollback table must still compare the file to the same expected contents for every case. The cut-short case must still truncate exactly 9 bytes, so its record is incomplete and only block 2 is restored. The link test must still find the journal beside the target and remove it. The pwrite counter must still read zero for a file the change never reached, with the journal removed.

To verify, I will build and run the journal suite and watch the "a record cut short" trace in particular. If `cut` were left at zero there, the record would be whole and block 0 would be restored too, so the expectation `after({2})` would fail and show the mistake. Other suites that moved to `host_but_pwrite` should still pass as before.